The dialog that lists norm changes before a recompute is hard to read. The work column repeats the calculator's work name before the chosen item, as in «Кирпичная кладка: Кирпичная кладка 1,5 кирпича…». The count of affected positions sits at the far end of the row, after the long before and after figures. The dialog also cuts off the wide figure texts.

The wanted dialog names the work once and puts the position count next to the material. It should be wide enough that the figures are readable. The norms window's status and built-in figure columns should likewise fit their text.

Today `workText` joins the calculator's `work` and the chosen item's `item` with a colon. The item already names the work, as in «Кирпичная кладка 1,5 кирпича (360 мм.)», so the prefix only repeats it. When there is a choice I will return the item alone, and fall back to `work` when `choice` is negative. In `NormChangeDialog` the `Column` enum and the header labels run Work, Material, Before, After, Positions. I will move Positions to the third place so the short number sits beside the material and the two long figure texts come last. The enum, the header labels and the order in which the row items are built must all change together, or the `Column` indices will point at the wrong cell. I will right-align the Positions cell and widen the dialog from 980 to 1180. In `NormsWindow` I will size the Status and BuiltInFigure sections from the font metrics of their widest expected text plus a margin, shrink Source from 300 to 240, and enlarge the window.

The test in `jobUnderAnotherSetIsFlaggedAndRecomputed` now compares the cell texts only. If it also read each column's header, it would pin down both the new order and the label for each cell, as in «Позиций: 1» before «Было: …». It should also confirm that the work text appears without the repeated prefix. The row count and the summary checks stay as they are.